The simulated mouse always starts with its receiver already plugged in, so there is no way to launch the program in simulation and see how it behaves when the receiver is absent at start-up and only arrives later. A command-line option that starts the simulation with the receiver unplugged is wanted.

Today the command-line parser knows only --simulate for starting the simulated mouse. Application::StartSimulation builds a SimulatedMouse from the configured vendor and product IDs, and its constructor always adds the receiver to the controller right away, so the start-up enumeration finds it every time. The path where the program starts with no receiver and waits for one goes unexercised under simulation. I'll add a --sim-unplugged argument that also sets simulate, since it makes no sense without the simulation. It records simUnplugged in the CommandLine result, and I'll document it in CommandLineUsage next to --simulate.

The SimulatedMouse constructor gets a plugged parameter that defaults to true, so existing callers keep their behaviour, and it skips AddDevice when plugged is false. The receiver can then arrive later through Plug. StartSimulation passes the negation of simUnplugged. A parser test should pin down that --sim-unplugged sets both simulate and simUnplugged, and that --simulate alone leaves simUnplugged false.